The main window's tray icon has no right-click menu, and the View menu's "Download Basket" item is disabled and does nothing. The main window also lacks the intake side of the program: watching the clipboard, taking dropped links, the drop box and the download-progress icons in the tray. A user should get a tray menu with Main Window, Add URL, Options, Browser Integration, Shutdown After Downloading, Download Basket and Exit. The basket should open and close from either menu and stay in step, and its state should be remembered between runs.

Today the constructor creates and shows trayIcon_ but never gives it a context menu, so right-clicking it offers nothing. In BuildMenus the View menu's "DownloadBasket1" entry is a checkable local action added with its enabled flag false, and no code reacts to it. Nothing in the form watches the clipboard, accepts drops or drives tray progress icons. Turning a pasted or dropped link into a download has to go through AddDownload, and that input path is missing.

I want to keep all of the intake behaviour in its own object rather than grow the form further. That object takes the event loop, settings, translator, the form, a callback that forwards a URL to AddDownload, and a getter for the tray menu. The drop box needs the getter because it opens the same menu. The form owns it through intake_ and only calls a few entry points: SetBasketOpen, ApplyTrayProgress and Shutdown. I also expose Intake() and TrayMenu() so the Options command can reach them later. Passing a callback rather than letting the object call into the form directly keeps the dependency narrow.

The tray menu goes into its own BuildTrayMenu. Every action gets an object name so it can be found by name, as the main menus already are. Add URL and Options stay disabled, and so does Browser Integration. The dialogs behind them bring their own commands, so greying them out is more honest than wiring them to nothing. Browser Integration still shows its checked state. The menu is rebuilt in state each time it opens: on aboutToShow I refresh Browser Integration from the "EnableBrowserIntegration" setting (default true), Shutdown from system_->ShutdownAfterDownloading, and Basket from basketAction_. That way none of them needs to track changes made elsewhere. Shutdown writes straight back to system_, and Exit calls Lifecycle.ExitProgram.

The basket has to have one source of truth. I promote the View action to the member basketAction_, enable it, and connect its toggled signal to intake_->SetBasketOpen. The tray entry does not touch the intake. It only sets basketAction_, and that fires toggled. This keeps the two menus from drifting apart and stops the intake being told twice. BuildMenus probably runs before intake_ is constructed, so the toggled handler checks intake_ for null, and the shutdown handler does the same for system_. I restore the saved "DownloadBasket" state (default false) in the deferred second stage of WMMYMSG, after system_ and the scheduler are up. The same stage applies tray progress from "ShowSystemTrayIcons" (default false) with system_.get(). DoBeforeTerminate writes "DownloadBasket" back next to "ShowCategories" and then calls intake_->Shutdown before the tray icon is hidden.

Teardown order matters. The intake holds references to the form and probably watches the download system, so the destructor resets intake_ before scheduler_ and system_. The tray menu is parented to the form, and Qt frees it with the form. If trayIcon_ was never created, the menu still exists for the drop box and simply is not attached to an icon. That is why BuildTrayMenu runs whether or not the icon exists. The header needs the new include, the three members and the BuildTrayMenu declaration.

Tests should pin down several things. The tray menu exists with the expected object names, and Add URL, Options and Browser Integration are disabled. Triggering the tray basket checks the View action and opens the basket through the intake, and unchecking closes it. Opening the menu mirrors the current settings and shutdown state. Shutdown After Downloading sets the flag on system_. A saved "DownloadBasket" of true reopens the basket after the second start-up stage, and the state is written back on terminate. Destroying the form with the basket open should not crash.